Our plain integer parser is meant to read text the way the framework's own integer reading does. It doesn't quite. The framework reads "+5" as 0, but we currently accept the plus sign and return 5. Integer parameters such as the unison count should match the framework on a leading plus. Note names and semitone offsets like "+7 st" should keep accepting it.

Right now leadingInteger skips leading whitespace and treats either '-' or '+' as a sign before it accumulates digits. It has three callers. The first is noteValue's numeric fallback, used when the first character isn't a note letter. The second is noteValue's octave reading after a letter and an optional accidental. The third is integerValue. The header comment for integerValue says it is the framework's plain integer reading, but the framework knows no plus sign. So integerValue("+5") gives 5 where the framework would give 0. The fix is not to drop '+' everywhere. The note and semitone paths want it, because "+7 st" has to stay 7. I'll add a bool acceptPlus to leadingInteger, pass true from both noteValue call sites and false from integerValue. A separate function would duplicate the overflow-guarded accumulation, so I'd rather not do that.

With acceptPlus false, '+' is not consumed, there are no digits to read, and the result is 0. Minus and the leading blanks behave as before. The header comment should now say "optional minus" instead of "sign". Tests should pin integerValue("+5") to 0. They should also pin a unison parameter parsed from "+5", which probably clamps to its minimum of 1. A nearby case, "+7 st" for a semitone parameter, should keep giving 7. The other callers of integerValue across the project still need a look to confirm none of them rely on a leading plus.